A recorded macro that loads a subtitle file cannot be replayed without user input. The recording does not keep which file was opened, so the replay opens the file chooser again. Replay should reopen the same file on its own, and a live Load should still offer the chooser.

Today MenuLoadFile shows the load chooser unless a load is already filling the grid, and reads the name and format from it. It then calls OpenFile. For anything but a .scd setting file, it reports ActionLoad through SetMacroAction with an empty string. The recorded line therefore says only that a load happened, and the command registered as Menu.File.Load takes no data. Replay has no choice but to bring the chooser back up.

I am letting MenuLoadFile take an optional file name that defaults to empty. When it is empty, the chooser runs as before, and Cancel still returns early. When a name is given, I skip the chooser and pass Format::None, on the understanding that OpenFile detects a named file's format. I expect this matches how a recent file or the command line opens a file, but that still needs a check. I do not add a separate replay entry point, because OpenFile already serves every way a file is opened. The report then records the actual name, and the registration passes the command's data through to MenuLoadFile. The .scd case still reports nothing. A test should cover three things: recording a load stores the path, replaying that line opens the file with no chooser, and a load with an empty name still goes to the chooser and respects Cancel.